Cards and effects are copied whole every time they move between lists, and so are their trait name, value and action-description lists and their effect programs, even though these rarely change. That copying is costly. The lists should be shared between copies until one of them is actually changed, and reading a card must never trigger a copy.

The trait lists on Card and the Args, Program and AIFlags lists on Effect are plain Lists, so every copy of a card duplicates all their strings. I am making them copy-on-write SharedLists. InitCard and EmptyEffect then start every card and effect from one shared static list instead of resizing a fresh one. The catch is that calling operator[] on a non-const SharedList probably has to assume a write and detach its own copy.

That means each place that only reads has to go through the const overload. In AddTraitEffects, the check for the "OVERRIDE" marker on card.TraitActionDescs[n] is a read on a non-const Card&, so I wrap it in std::as_const and include <utility>. I leave Has() alone because it is presumably const already. The same fix goes into SetTrait, RemoveTrait, GetTrait, ClearBonuses, AllTraitsDesc and GetTraitActionDesc, while the real writes keep the mutable access. A test should copy a card, read its traits, and check that nothing detached. It should then write to the copy and check that the original is unchanged.